The element picker for adding an element to an alarm zone has two problems. First, it always opens at a fixed size, so the tree and the count field can end up cramped or cut off. Second, it accepts any non-empty count, so a non-numeric or out-of-range count gets through. The picker should open large enough to show everything, and never smaller than before. It should also reject counts outside the allowed range with a clear message, as the other zone dialogs already do.

Today the TFormPridatPrvekDoZony constructor calls resize(360, 420) before the tree is loaded and the count is filled in. That means the size ignores what the contents actually need. I'll drop the fixed resize and instead resize once everything is populated, at the end of the constructor, to sizeHint() expanded to at least 360×420. The window can then grow to fit, but it never opens smaller than it used to. The zones window and the zone dialog are moving to the same idea of deriving their minimum size from their contents. A test will probably show each of these windows and check that every visible input lies inside the window at its preferred size. The picker needs to satisfy that test.

On validation, accept() only rejects an empty count text, so "abc" or "0" passes and count() quietly turns it into 0. I'll call the shared elementCountProblem from the zones module instead of adding another inline check here. That function rejects blank text and anything that isn't a number between 1 and highestElementCount, and for anything but blank text it returns a message naming the range. I'll show whatever it returns through messages().notice. count() should also trim the text, so a value with surrounding spaces that passes validation parses the same way. Tests should cover blank, whitespace-only, non-numeric, 0, the upper bound, and one above it.